Picture parts named with the .jpe extension are refused today, so they never become data URIs. JPEG and TIFF pictures are labelled image/jpg and image/tif, which strict SVG renderers skip. Accept .jpe and use the registered media type names, so these pictures actually show.

Today imageDataUrl lowercases the part's extension and falls back to "png" when there is none. It then uses that word both to gate the picture through isAllowedImageType and to build the "data:image/<word>;base64," prefix. That means a .jpg part comes out as image/jpg and a .tif part as image/tif, and these are not registered media types. A .jpe part never gets through at all, because "jpe" is missing from the allowed set.

I'll add "jpe" to the allowed set. After lowercasing, I'll map jpg and jpe to jpeg and tif to tiff, and I'll do this before the allow check. Since jpeg and tiff are already allowed, the check still passes for these inputs. I prefer this to special-casing the prefix later, because the word is used in two places and the mapping keeps the check and the URL consistent. Uppercase inputs such as ".JPG" already get lowercased first, so they are covered too. Tests should pin down that .jpg, .jpe and .JPG produce image/jpeg, that .tif produces image/tiff, that .png still produces image/png, and that a disallowed extension such as svg still yields no data URI.